When the program is started minimized, the desktop shows its window but does not activate it until the user picks it. Start-up work belongs to the first activation: reading the settings file, loading the HEX file named on the command line, and opening the port to begin a download. None of that should happen while the window sits minimized and unactivated. Once the user picks the window, start-up should run exactly once, using the saved port. Nothing in the test suite checks this today, so it could break unnoticed. We need a test that pins it down.

The window tests already check that start-up runs at the first activation only. The existing test shows the window, activates it, activates it again, and finds one port open. That does not cover a program started minimized. There the platform shows the window but gives it no activation, and no focus, until the user picks it. The trouble is that Qt's test platforms activate every window they show. Calling showMinimized in a test therefore proves nothing unless the activation is held back somehow.

So I want a small helper that installs an application-wide event filter for as long as it lives. The filter swallows WindowActivate, ActivationChange and FocusIn for any widget whose top-level window is the form, and passes everything else through. Filtering those events fits better than trying to stop the platform from activating. It copies what the desktop really does, it needs nothing from the platform plugin, and it lifts cleanly when the helper goes out of scope.

For "nothing was read", checking the in-memory state is not enough. app::IniFile staying null and CurrentSetup.Port staying empty say the settings were not parsed. They do not show that no file was opened. I'll put an inotify watch with IN_OPEN on the test folder, which holds the settings file and prog.hex, and then expect a non-blocking read to return nothing. The watch is set up after Create, so the form's own construction does not count. The test also expects port.opened to be empty and Edit2 to be blank, because any download would have left a message there.

The second half checks that the first real activation runs start-up. The edge case is that the form may already count as active by the time the filter goes away. To make the activation a real change, I'll show a second widget, wait until it is the active window, then call showNormal and activateWindow on the form. After that, one port open on COM3, taken from the written settings, must appear, and Edit2 must read "Open port ERROR.", which is what the fake port leads to. The test needs the sys/inotify.h and unistd.h includes. It should fail if start-up ever moves to show or polish events.